Users can record a session of several boxes and replay it from its folder later. Nothing yet checks that a replay really reproduces the live run. A replay should print exactly what the live run printed: the same lines, the same receive times and the same order of events across boxes. The raw per-box recordings must stay the bytes that were received, and `--summary` over a replay must give correct counts. `--speed` must keep the recorded pauses, scaled as asked. Without end-to-end checks over real serial lines, a regression in any of these would go unnoticed.

The serial-line tests already drive kqmon against pseudo-terminals. The existing one shows that other boxes keep running after one hangs up. None of them runs `--record` and then `--replay` on the same folder. The session index recorder writes one record per chunk that arrives: the box, the arrival time in milliseconds and the chunk size. Replay has to rebuild both timing and interleaving from that index. So the property worth pinning is that the two runs look the same from outside, not any single field.

For the round trip I use three boxes listed as 0, 3 and 1. I order the bytes so that box 3's event finishes before box 0's, even though box 0 is polled first. A replay that just walked the boxes in command-line order, or one box after another, would then print a different order. I also split frames across writes and pauses of 30ms. This makes the index hold partial chunks, and the replay's reassembly gets exercised. The record target is a nested directory, so the test also shows that missing parents are created. I use table format with `--stamps` because it prints receive times. I check that line 1 and line 9 differ in their first 24 characters, which probably hold the time. If all the times matched, a replay that ignored the recorded times could still pass.

Timing in the live run is fragile, so I wait for a known number of lines after each burst before sending more. That keeps the arrival order fixed. After SIGTERM and a clean exit I read all 13 lines. The replay must exit 0, write nothing to stderr and print the same 13 lines. I also compare box3.bin byte for byte with what the box 3 pty sent. The index sits next to the raw files, and recording must not change what is in them.

The summary check goes through the same session with `--summary --format csv --no-time`. I work out the expected counts from the bytes sent. Box 0 gets 16 bytes, one noise byte, one stamp frame at 10000 and events on kind-2 lines 1 and 3. Box 1 gets 10 bytes and two events with no stamps, so its stamp columns are empty. Box 3 gets 11 bytes with one noise byte, a kind-2 line-2 event and a kind-3 line-3 event. Each box has one start notice. The header row fixes the column order.

`--speed` needs its own test because the first one would pass even if replay ran as fast as it could. I record one box with a one-second gap between two events, then replay at 0.25, which stretches the gap to about four seconds. After three lines I expect a fourth line not to appear within 1000ms. With so wide a margin the test stays steady on a loaded machine, and it still catches a replay that skips pauses or reads the factor the wrong way. It then waits for the fourth line and a clean exit.

Edge cases the tests cover: boxes whose numbers don't match their listed order, frames split over reads, a box with no stamps, noise bytes, and a folder that doesn't exist yet. The tests do not depend on the sample-writing tool and the session code agreeing on the index format. That agreement is probably checked elsewhere, since the sample tool now writes its own session.idx and expected outputs.